The test sources are laid out by hand, and the layout is inconsistent. Include blocks in the options test don't keep the tested header apart from the rest. Long calls, braced lists and aligned trailing comments wrap in different styles from file to file. We want these files to match the project's clang-format output, so that running the formatter leaves them alone and reviews show only real changes.

Right now the options test file lists "config/IniFile.h" ahead of "config/Options.h", all in one block. The crlf call in ReadsEveryKey wraps mid-argument list. The cases table in OnlyTheValueOneIsOn is packed four per row with one leftover entry on the last row. The formatter wants the file's own header, Options.h, first, with a blank line after it. It also breaks the write call so the whole crlf call starts on its own continuation line, and reflows the cases table into even columns three per row. I'll accept that output as it is rather than tune it by hand, because the point is that the formatter's result is stable.

This is a formatting-only pass, so no test value or expectation may change. Every case triple and every key string in ReadsEveryKey stays the same, only rearranged. The same treatment probably applies across the other test and support files: trailing-comment alignment in the gbk constants, joining or splitting long EXPECT_EQ lines, table reflow in the LibraryFile and EntryLine cases, and the main-header blank line in the LibraryCommands test. For checking, the existing tests should build and pass unchanged, and running clang-format over these files should produce no further edits.